Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken in a different shape from what the formatter produces. Running the formatter over these files therefore rewrites them, so style checks fail and unrelated formatting churn keeps appearing in real changes. I want these sources to be exactly what the formatter emits, with no change at all to what any test checks or what any benchmark runs.

The save tests build requests, seed the data folder with ward request rows, list the save cases per mode and line, and compare the exact statement texts sent for an out-patient charge. All of this works. Much of it is simply laid out differently from what the formatter would produce. The ChargeExam entry in saveCases and the expected sp_Nuclear_AddRequest text are each too long for one line. The packageItems assignment, the data.insert call for the nurse tables and the failEachStatementInTurn lambda are broken at points the formatter does not choose. The onModal call for frmCatalogList is wrapped even though it fits on a single line.

The cause is most likely that these files were edited by hand, or formatted under other settings, and never brought back in line with the project's current style. The same drift shows up in the sibling out-request tests, the ward-request seeding helper and the benchmark workstation code. I plan to handle all of these together rather than fix one file and leave the rest to fail the next time someone runs the formatter.

I will apply the formatter's output as it stands and not tune anything by hand. For example, it puts the assignment operator at the start of a continuation line for packageItems and statements. It also breaks the saveCases aggregate one element per line once the entry overflows, and it re-packs the seeding row into columns. I could try to keep the older, arguably more readable vertical layouts. But any layout the formatter would undo just brings back the same problem, and keeping it would mean per-block suppression comments. That would be worse than accepting the tool's choices.

The one edit that touches a value is the long expected SQL text. It becomes two adjacent string literals, "sp_Nuclear_AddRequest " followed by the quoted argument list. Adjacent literals join at compile time, so the expected text stays the same as long as the trailing space stays on the first piece. I need to check that space carefully, because without it the comparison in callTextsInOrder would fail for a reason unrelated to what the test is meant to catch.

Every other edit is whitespace and line breaks inside initializer lists, lambdas and call chains. The ward-request row keeps the same fields and values. The saveCases entry keeps the same mode, line, expected calls and expected counts. The failure-injection test still expects 3 + 5 + 4 + 4 + 4 statements. In the benchmark, the SQL string concatenation and the chained execute calls only move. Their text and order stay the same.

No new test is needed, because nothing in behaviour changes. The check is that the existing suites still pass unchanged, especially callTextsInOrder with its exact-text comparisons and the parameterised SaveByModeAndLine cases, and that the benchmarks still build and run. A second run of the formatter over all touched files should then produce no further edits. That confirms the sources have settled on the tool's output and will not keep drifting in later changes.